Oscillator levels, filter drives and the velocity normaliser jump straight to their new values when their controls move. The gains are already followed smoothly, but these levels are not, so turning one of them while notes sound can click or zipper. I want these levels to glide the way the gains do, and to land exactly on their targets once they settle.

Right now the settings update writes each slot's level straight into the selected generator through setLevelDb or setVolumeDb, and the filter drive goes in the same way. Every voice takes the new linear gain at once. The master, amp gain and amp pan values already go through CControlFollower instances using gainFollowerFactor, so the fix is the same treatment here. There are six followers: three oscillator volumes, two filter drives and the velocity normaliser. The update only aims them, and the render path steps them. In processFrame I call followLevels(pass) right after followControls(). The idle skip loop needs that call too, otherwise levels freeze while silent frames are skipped. While any follower is moving, giveLevels pushes the current values into every rendered voice via takeLevels, and takeLevels writes, besides the amplifier's velocity normaliser, only the generator and filter that each slot's type selects.

followersStill must also return false while levelsMoving is set. Otherwise the idle or voice-major path could skip a level in the middle of its glide. Once every follower is still, I snap each one to its target so the settled value matches bit for bit. Then I clear the flag and give the levels one last time. The holdModulatedLevel range calls stay where they are in the update. A test should turn a level while a note holds and check that the output ramps instead of stepping. It should also check that after settling, the voice's volume equals the target exactly and that followersStill is true again.